The test database helper still logs in with a hard-coded built-in user and password. That account is going away. Databases made in tests should instead be owned by the program's owner account. A file opened in-process needs only a user name, while a server supplies its own administrator.

Making the database read-only and holding it open from another isql process must keep working under this model, with no fixed password baked in.

Today makeReadOnly builds its own DPB by hand. It inserts isc_dpb_user_name and isc_dpb_password from Database::kUser and Database::kPassword, then adds isc_dpb_set_db_readonly. holdOpenInAnotherProcess passes the same pair to isql with -user and -password. Both constants are being dropped from Database. Credentials now come from a DatabaseAccount, and defaultAccount() falls back to kDatabaseOwner with an empty password when the environment names no one.

The simplest fit is to reuse fb::accountDpb(defaultAccount()) and append the read-only flag. That way the DPB matches what Database::connect sends, and accountDpb already leaves out an empty password. I use defaultAccount() rather than the owner directly so an ISC_USER/ISC_PASSWORD pair in the environment is still honoured.

For isql I pass only -user with the owner's name. A local file checks no password, and the owner name carries the table rights. I'll leave a comment saying so, because the missing -password looks like an oversight otherwise. A test should confirm that the database really turns read-only and that a second process can still hold it open without any password.